Two things about parallel runs need fixing. When fewer files are named than jobs are asked for, and none of the names is a folder, every job still starts a worker, and the extra workers make an engine only to find nothing to do. Separately, handing outcomes on in file order makes every worker wait while the handler runs for another worker's file, so a slow handler stalls all of them. Start only as many workers as plain file names need, keep outcomes in file order, and let workers keep converting while another hands outcomes on.

Today the constructor makes max(Jobs, 1) shares no matter what was named, because a folder can expand to any number of files. That is right for folders but wasteful for plain files. With three names and eight jobs, five workers start, build their engines and end with nothing, and with one name and two jobs a second worker starts for no purpose. If the names hold no folder, each name is exactly one file, so the count can drop to the number of names, or to one when there are none. Checking for a folder costs a filesystem look-up per name. I only do it when the jobs outnumber the names, which keeps it to fewer look-ups than jobs. A named file that does not exist is still one entry and takes its own worker, so nothing about the run's result changes.

The ordering of outcomes is the bigger problem. FileDone takes OutcomeLock, and if its file is next it calls OnFileDone and then Flush, which walks the std::map calling OnFileDone again, all under that lock. Every other worker that finishes a file blocks on the lock for as long as those handlers take, and each held outcome is copied into the map. I want the lock held only to put an outcome in or take one out, and the handing-on done by whichever worker gets there first while the others return to converting.

The map could simply stay with a narrower lock. But the held outcomes always form a short run starting at NextOutcome, so a ring of optionals indexed by Index - NextOutcome fits better. It grows only as far as the workers get ahead of one another, to max(8, twice its size, the needed place), laid out again from HeldFirst. NextOutcome has to be moved forward under HeldLock, because placing an outcome reads it. A second mutex, HandingLock, is taken with try_lock. A worker that fails to get it leaves its outcome for the holder. The holder empties everything that is ready, releases the lock, and then checks once more under HeldLock. If something arrived in that gap, it loops and tries again, so no outcome is ever stranded. For the move into the ring to be allowed, OnFileEnded has to take a non-const outcome. ReportFile then has to call RecordOutcome before OnFileEnded, so the record sees the outcome before it is moved out.

At the end, once Running reaches zero, no worker can touch Held any more. ShareTerminated can therefore hand on whatever is held without taking a lock, skipping empty slots for files that never ended, and then clear the ring.

While I am in this class I also want to remove the Opened flag. It is set from an OnMessage hook that compares the status text with "Processing..." and is read in ShareDone, which is fragile. The worker with QueueJob 0 can open the queue itself at the start of Process, before it reports that status. ShareDone then asks the queue whether it was opened, which probably needs an IsOpened query on the queue. The first worker's early end still aborts the others.

For tests: one named file with two jobs should make no extra engine, and three names (one missing) with eight jobs should make two, keeping sources in order with the missing one included. The existing spare-jobs test needs a folder as its input so that every job still starts. A test with a deliberately slow OnFileDone should show that outcomes keep their file order and that the other workers are not held up.